The large hand-made tree test builds one left-leaning chain of sums, so the tree ends up about as deep as it has terms, roughly three thousand levels. The test is meant to show that trees bigger than any parsed text compile and evaluate correctly. It should not also depend on how deep compilation can recurse. I want the same 9000-node tree that computes the same sum of i·x, but only about a thousand levels deep. The check should be about size, not depth, and the comment should describe the tree accurately.

Today the test fills a vector of 9000 nodes. Node 0 is the variable x. For each i from 1 to 2999 there is a number node, a product node i·x, and a sum node that adds that product to the running root. Every sum hangs off the previous one, so depth grows with i, to around three thousand levels. A tree that deep probably strains, or runs into a limit in, whatever function_compile does recursively. That is a separate concern from the "larger than any text gives" point this test is about. The current comment, "x + 1 + 2 + …", lists the terms as bare numbers and only afterwards says each one is a number times x.

I'll split the terms into three runs chosen by i / 1000. Run 0 starts with x itself. Runs 1 and 2 start with their first product, at i = 1000 and i = 2000. Those two first terms need no sum node, so their third slots (indices 3·1000+2 and 3·2000+2) are free. I give them placeholder number nodes first and later overwrite them with the two joining sums: one adds run 0 and run 1, and the root adds that result and run 2. This way 8998 of the 9000 nodes are used, as before (indices 1 and 2 stay untouched), and none is left dangling. The depth is about a thousand plus a couple of levels. Building a balanced tree would be shallower still, but it would change the shape more than needed. Three chains keep the left-grouping the test already exercises.

The value is still x plus the sum of i·x for i up to 2999, so the random-input comparison that follows should not need to change. I should still check how it computes its expected value. The test keeps pinning down that function_compile returns a non-null program for a tree of this size and that its results match at random points. I'll also rewrite the comment to state the node count and the approximate depth.